The converter test that claims to check every line comes out in order never tells the 50 records apart. It only checks a whole-second field that is the same for all of them. Reordered, dropped or repeated lines would still pass, so the test should check each record's own time.

The loop expects the seconds field at offset 4 to be 12312 + (500 + 10*i)/1000 - 18. With integer division and i at most 49, the numerator stays at most 990, so the added term is always zero. The formula looks as if it tracks each line, but every record gets the same expectation. Only the microseconds field at offset 8 can tell the records apart, since they are 10 ms apart. I'll make the constant seconds value explicit and check that field against 500000 + 10000*i.

Exact equality there is risky. A tag such as 345600 plus a fraction is held as a double, accurate only to within half a unit in the last place, which is 2^-35 s at this size. Truncating it to microseconds can therefore lose one microsecond. A tolerance of 1 covers that and is still far below the 10000 between lines, so order and uniqueness stay pinned. The byte count, exit status and printed span checks stay as they are.